GStreamer is started in more than one place. The media probe has its own one-time start-up, and the wallpaper pipeline calls gst_init_check separately. Each reports failure in its own way. The parts that build elements also repeat the same "missing element" logging. Start-up should happen through one shared path, so that every part of the program sees the same outcome and the same failure message. The probe should use that path as well.

Right now the probe keeps a file-local initialise(QString*). It wraps gst_init_check in a std::call_once, holds a static ready flag and a static failure string, and copies that failure into the caller's error. If gst_init_check gives no GError, it falls back to "GStreamer did not start". Elsewhere, the wallpaper pipeline's initialiseGStreamer calls gst_init_check directly and logs the GError message. So the same start-up is written more than once, and the copies can disagree on what a failure says. I'm moving the one-time start-up into a shared gstreamer::initialise in platform/GStreamerSupport.h. The call_once version is the one to keep: it is thread-safe and remembers the failure text for later callers, which matters because probe and frameAt may run on worker threads.

In this file, the local function, its static state and the <mutex> include go away. probe and frameAt call gstreamer::initialise through the same QString* out-parameter, so the error still ends up in info.error or goes through fail(). The pipeline's initialiseGStreamer and the two makeElement helpers change to use the shared module too. The error fallback and the once-only behaviour now live in the shared code, so that code probably needs a look. A test should pin down two things. Start-up called from several places runs gst_init_check only once. Probing still fills in info.error when GStreamer cannot start.